When a folder's tvproj.txt holds random bytes or another program's file, Torvane still opens the folder as a project. It then appends its own keys to that file and builds with default settings. Such folders should be refused with a clear reason, and the file should be left untouched: nothing appended, no marker copied, no new time stamp.

Today cannotOpen only asks FileRead::problem whether the project file is a FIFO, a device, a folder or too large. Any readable file counts as a project, whatever bytes it holds. I want a content check that the session and the window can both share. So I declare isProjectText next to cannotOpen in the header, and cannotOpen returns "… is not a Torvane project file" when the check fails. The bytes must decode through IniFile::loadBytes first, so that a UTF-16 file's zero bytes or Windows-1250 text are not taken as binary. After decoding, control characters other than tab, CR and LF are refused, and so are DEL and the replacement character. The text passes if it is blank, or if it has a [project], [TvVersion] or [excluded] section, matched case-insensitively.

An empty file must still open, because it is a new project with no settings yet. Tests should cover the encodings Torvane writes, blank text, random bytes, foreign INI files, a C file, an embedded zero byte and escape codes. For refused files they should check the error text, unchanged bytes, an unchanged modification time and no marker. A fuzz target should also confirm that anything accepted meets these rules.